The folder browser is awkward to use. It shows only a tree of the whole file system starting at "/". When no folder is given, or the given one no longer exists, the user has to dig down from the root by hand. There is no quick way to reach the places people actually back up to: the home folder, removable drives and network shares. Hidden folders can never be chosen. The browser should open at the given folder, or at its nearest existing parent, or at home. Common places should sit beside the tree, and hidden folders should be shown on request.

Today FolderBrowserDialog sets up a QFileSystemModel, expands the tree at "/", and when it gets an initial folder longer than one character it tries to select it, with FollowSelection on a timer keeping the selection in view while the model loads. There is no fallback. An empty path or "/" leaves the user at the root. A path that has since vanished gives them nothing useful. The model's filter has no Hidden flag, so dot-folders never appear.

I'll give the constructor a PlaceSources argument that defaults to CurrentPlaceSources(), and keep places_ from FindPlaces. A QListWidget to the left of the tree lists those places, with the path in each item's tooltip and the path itself stored under Qt::UserRole. Clicking or activating an item opens the tree at that folder and selects it, so OK is ready straight away. Taking the sources as a parameter, rather than reading the environment inside the dialog, lets tests pass a fake home and fake mount text. A checkbox switches the model filter to include QDir::Hidden.

Opening needs to be shared between the start folder and the places. So I'm replacing FollowSelection with OpenAt(folder, select), which expands the ancestors and scrolls the folder into view, plus KeepFollowedInView. The followed folder is held as a QPersistentModelIndex, because QFileSystemModel loads asynchronously and plain indexes go stale. A flag records whether it was also selected. StartFolder is worked out like this: the initial folder if it exists, otherwise its nearest existing parent (shown but not selected), otherwise home. When nothing is selected the start folder itself is expanded so its subfolders show. Edge cases: "" and "/" both go to home, and the places list starts with no current row. The header also gains BrowserPositionOnScreen, which applies BrowserPosition in the coordinates of the screen that holds the point, falling back to the primary screen.

Tests should pin down several things. StartFolder, SelectedFolder and the OK button state for empty, "/", existing and missing paths, plus which tree nodes end up expanded. The place names, their order and tooltips for home, a vfat drive and a cifs share. That clicking a place selects it and updates the status line. That hidden folders appear only once the box is ticked.